Saving a results table from the table view currently goes to a plain text file ("Text file (*.txt)"), and each save appends. A task's report is also a .txt file, so a user who picks the report, or some other file that belongs to the task or the program, ends up with table text appended into it and damages it. Tables should be saved to files of their own, with their own extension and filter. When the user picks a file that belongs to a task or to the program, nothing should be written, and a message should say why.

Today the table window's Save button offers "Text file (*.txt)" and appends TableSaveText output to whatever path the dialog returns. Appending is intended, since two saves give two blocks. But because the target is free-form .txt, the session's ReportPath, or a datafile, is a perfectly valid choice, and appending a table to it corrupts it. The cause is that the save path has no notion of which files belong to a task. I'm giving tables their own ".tab" extension and filter. The save handler should go through TableSavePath, which appends ".tab" when the chosen name has no extension and refuses, with an empty path and a refusal text, for .txt, .rst, .dat, .tdf, .cfg and .bas. The extension is compared in lower case, so "propellant.DAT" is refused too.

I could have used a yes/no confirmation before overwriting a task file. The interaction layer is gaining a YesNoDefaultNo kind for questions whose Yes loses data. But appending a table into a report is never something the user wants, so a flat refusal is cleaner than a question. Any extension outside that list is still accepted and appended to.

The test should keep the two-saves-two-blocks check, now against "table.tab" with the "Table files (*.tab)" filter. Then it should try ReportPath, TablePath, an upper-case "propellant.DAT" and "NoName.txt". Each attempt should give exactly one message that starts with "The table is not saved into ". Afterwards the report contents must be byte-for-byte unchanged, and NoName.txt must not have been created. The save handler itself probably still needs wiring to show the refusal through the interaction and skip the write.